Every component that talks to SQLite still carries its own hand-written handling of raw connections and statements: the database layer's SqliteStatement, the platform hive, and the CAD-side code each have their own finalizers, prepare calls, bind helpers and error checks. They differ in small ways, such as how an empty text value is bound, how busy locks are waited out, and what an error carries. I want these components on one common set of SQLite handles. Behaviour that callers of SqliteStatement rely on must not change.

Today SqliteStatement owns a raw sqlite3_stmt through a unique_ptr with its own Finalizer. It keeps a pointer back to its SqliteDb so that bind failures can go through db_->check with the SQL text, and step failures go through a private fail(rc). The header includes <sqlite3.h> so that step() and the column accessors can be inlined, and the comment says this is because callers time loops around step(). The hive keeps its own Statement class. The CAD code keeps its own Db and Stmt unique_ptr aliases and its own DbFailure exception. That is the same work done three times with small differences, and the hive's blob binding already carries a comment about the zero-length case.

My plan is to have SqliteStatement hold a zub::sqlite::Statement by value and forward to it. readonly, parameterCount, the bind overloads, step, run, reset and the column accessors then each become a one-line inline call. I could instead keep the raw handle and only share helper functions, but that leaves the ownership and error paths duplicated, which is most of the problem. Keeping the forwarders inline keeps step() cheap for those timing loops, provided the shared step is itself inline. I need to confirm that. db_, fail and Finalizer go away. The constructor prepares through db.connection(), so SqliteDb has to expose its connection.

Several edge cases have to survive the move. An empty string_view can have a null data pointer, and the old bind passed "" so that SQLite would not store NULL. The shared bind must do the same. columnText must still return an empty view for NULL. reset() must still unbind every parameter, because the header promises that. The constructor's refusal of a second statement has to keep its meaning. Blanks, semicolons and comments after the first statement pass. Anything that prepares to a real statement, or fails to prepare, is rejected with SQLITE_MISUSE. An empty statement still throws. When I walk the tail as a string_view, the loop must stop when prepare makes no progress.

The header comments say the raw calls throw SqliteError. So I need to check that errors from the shared layer still reach these callers as SqliteError, and whether they still carry the SQL text the old check added. Dropping <sqlite3.h> from the header may break files that got SQLite names through it. The source file still uses SQLITE_MISUSE, so its includes need a look. The hive and the CAD code move over in the same step: ExecWaiting keeps retrying busy errors until its deadline, and OpenExisting opens read-write.

Tests should cover these cases. Binding an empty view stores '' and not NULL. A NULL column reads as empty text. Trailing semicolons and comments are accepted, while a second statement or trailing garbage throws. An empty string throws. reset() clears bindings, and bindAll rejects a wrong count. A failing bind or step still surfaces as SqliteError.